When the HybridAlgorithm's [Grid] setting makes cells smaller than the largest object, or gives no cells at all, the run goes ahead without saying anything. Most cells then hold no point and objects reach into their neighbours, and the user gets no hint why. The run should print one line on standard error that names the grid, the cell size and the largest object, and suggests the finest grid whose cells would hold that object. A grid that fits should print nothing.

Right now MainAttach divides the container box by m_gridCells and walks the cells. It never checks those cells against the objects that will be dropped into them. A too-fine grid only shows up later as "FurthestIndex Error" lines or overlaps. I'll check once before the loop. I take the widest bounding-box extent over all object types, using each type's geometry getBBox. For each axis I test whether box size divided by the cell count is below that extent. I also test whether a cell count is not at least 1, written as a negated comparison so NaN is caught too. If either test trips, I print one line that names the grid and then says either that it gives no cells or what the cell dimensions are. The line ends with the suggested grid: the floor of box over object on each axis, at least 1, with a tiny allowance so an exact fit does not round down.

The test has to pin the message text exactly. I use a box 4 wide (the scene's 2.0f, as the 1.33333 cells of a grid of 3 show) holding a ball and a rod, so the widest object is the rod at 1.8, not the ball. A grid of 3 gives cells of 1.33333 and should warn with a suggestion of 2 2 2. A grid of 2 should print nothing. A grid of 0.5 should print "gives no cells". The loop now also writes progress lines to stderr, so the test strips them with WithoutProgress before comparing.